Replicate loops, the resampling and simulation runs, use only one core, so long analyses take far longer than they need to. They should be able to run across several threads, and a seeded run should still give the same results whatever the thread count. Matrices that replicates leave behind must stay correctly owned and be freed on the thread that started the loop.

Today the matrix arena is one global pair, g_matrixRegistry and g_matrixMarks, and every allocation pushes onto the registry while scopes push marks. Run replicates on several threads and they would all push onto the same vectors without any locking, and each thread's marks would cut through the others' matrices. A lock around the arena would serialise every allocation and still leave marks meaningless across threads. So I am making both vectors thread_local. Each worker then has its own arena, and after a replicate it hands its leftover matrices to the thread that started the loop. TakeMatricesAfter(kept) cuts the registry back to kept and returns the tail in creation order. AdoptMatrices appends them to the caller's registry, which places them in its innermost open scope.

One edge case: a replicate that leaves a scope open would hand its mark on as if it were a plain matrix. So TakeMatricesAfter asserts the marks are empty and then clears them. If kept is at or beyond the registry size, it returns nothing. The random state and the progress service need per-thread handling too. A test should check that adopted matrices are freed by the adopter's PopMatrixMark, in order, and that results do not depend on the thread count.